Deleting blacklist entries by ID can report success when the deletion did not actually commit. This happens, for example, when a deferred foreign key only fails at the end. The failed write can also leave a transaction open, so later writes silently join it. A failed final commit should be reported as a failure. Every row should be left as it was, and no transaction should stay open, so the next write commits on its own.

DeleteRowsByIds opens the savepoint delete_ids and runs the DELETE statements. If one of them fails, it issues ROLLBACK TO delete_ids. It then always issues RELEASE delete_ids and returns the status from the DELETEs, ignoring whatever RELEASE returned. When this savepoint is the outermost one, RELEASE is the commit. A deferred foreign key check is made only then, so the DELETEs succeed, RELEASE fails, and the caller still gets success. After a failed RELEASE the savepoint is probably still open, so the transaction lingers and the next write lands inside it. UpgradeRestoredDatabase ends its upgrade savepoint with the same pattern, and ignores RELEASE the same way.

Rather than patch each site, I am adding one EndSavepoint(db, name, result) next to Connection and using it in both places. On success it tries RELEASE and returns that status. If the work failed, or RELEASE failed, it runs ROLLBACK TO name and then RELEASE name. ROLLBACK TO keeps the savepoint open, so the second RELEASE ends it with nothing in it. It returns the failing status, which is RELEASE's own error when that was what failed. In UpgradeRestoredDatabase, the log line stays on failure.

The test turns on foreign_keys and adds a table with a DEFERRABLE INITIALLY DEFERRED reference to BlackSim. It holds one of two new rows and deletes both. It expects false and the row count unchanged at 4. A following delete of the free row must succeed and bring the count to 3, which shows that no transaction was left open.